The message list's column titles ("Сообщение", "Файл", "Адрес") and the default row texts ("Сообщение N") are always in Russian. When a user picks another interface language, these titles stay Russian, and they do not update when the language changes while the window is open. They should appear in the chosen language and follow a language switch at once. Titles a user has edited must keep working as before.

Right now headerData returns cell(section, 0) as is. fillDefaults writes literal Russian strings into row 0 of the text and file columns, and "Сообщение %1" into each numbered row. clearAddresses writes "Адрес" into row 0 of the address column. The model stores these titles as data, and they are probably saved and loaded with the lists. So I cannot put a translated string into the cell: a file saved under English would then hold English titles, and a later Russian session would show them in English. Instead I keep storing the Russian source text, marked with QT_TR_NOOP so the translation extractor picks it up. Then headerData runs tr() on the stored text when it displays it. If a title came from a loaded file and is not a known source string, tr() returns it unchanged, so custom titles are unaffected.

Header text is now computed at display time, so the view needs to be told when the language changes. A retranslate slot that emits headerDataChanged across all columns does this. The window still has to call it on a language change event, which I'll wire up separately. The default "Сообщение N" row texts are ordinary cells, so I translate them when they are written. A test should switch to English and check that no header text contains Cyrillic. It should also check that switching back to Russian restores the exact original titles.